Reading the probability data of a large study is slower than it should be. Every family's probability array is allocated on its own, and the operating system faults that memory in one small page at a time. For big studies this page faulting takes up a large share of the reading time. The arrays for a whole study should come from memory that can be faulted in more cheaply, ideally backed by huge pages. When such memory can't be had or runs out, reading must still work exactly as it does today.

Today `prob_vector` is a `std::vector<double>` with `uninit_allocator`, which skips value-initialising the doubles. In `process_probs`, each family's `prob` after the first is cleared and, when the file looks big enough (`fits`), resized to `npos * nscores`. That means one heap allocation per family after the first. Each is a separate region the kernel maps lazily with small pages, and the fault cost grows with the study. What I want instead is one block sized for the whole study, requested up front, so the system can back it with huge pages.

I'll add a `prob_arena` that maps a single block and hands out pieces in order from one thread, returning nothing until the whole block is freed. The constructor takes the total byte count and the number of pieces, so it can leave room for per-piece alignment. `take` returns null when the block is exhausted or was never obtained. On the vector side, an `arena_allocator` derived from `uninit_allocator` falls back to `std::allocator` whenever there is no arena, the size would overflow, or `take` fails. `deallocate` frees only pointers the arena doesn't `holds`, so a vector that grows past its arena piece, or one that started on the heap, is still released correctly.

The allocator holds the arena through a `shared_ptr`, so the block lives as long as any vector using it. Moves propagate the allocator. Copies get a default, arena-less allocator, so copying a family record never silently shares the block. Equality compares the arena pointers, which keeps container move-assignment correct.

In `process_probs`, when `fits` is true I create one arena for the remaining `total - want0` doubles, with `dat.fam.size()` pieces. Then I assign each `prob` a fresh `prob_vector` carrying that allocator before resizing it. Tests should check four things: results are unchanged; arrays bigger than the remaining arena room fall back to the heap; copies are independent of the arena; and a failed map still reads correctly.